Saving a beamformed WAV file replaces the target whole or leaves it as it was, but it does not respect normal file permissions. A newly created file should get the mode the caller's umask implies, such as 0644 under umask 022, and every new file should get the same mode. An existing file that its user may not write must be refused with the usual "failed to write WAV" error and left untouched, even when the directory itself is writable. Without this, saving can quietly override a read-only file or create files with unexpected modes.

The existing test for write_beamformed_wav already checks that a target is replaced whole or left as it was, that links and /dev/null survive, and that the directory holds no stray files afterwards. That points to a write-then-rename design. Such a design probably has two gaps. The temporary file is likely created with a private mode, so a new WAV does not end up with the mode the umask implies. And rename only needs write permission on the directory, so a file its owner has made read-only could still be swapped out.

In the implementation, new files should take the caller's umask, and a target the user cannot write should be refused before anything is replaced. I want the test to prove that the second new file gets the same mode as the first. Reading the umask usually means setting it, so an implementation that fails to restore it would show up on the second call.

The refusal test needs a second identity, so it runs only as root. It writes "earlier" to a file, hands it to uid and gid 65534, sets the file to 0444 and the directory to 0777. It then forks a child that drops to that user and checks that write_error returns exactly "failed to write WAV: " plus the path. The child reports through its exit status and calls _exit so no test machinery runs twice. The parent waits with waitpid, which needs sys/wait.h, and confirms the contents are still "earlier".